Several scene-loader tests repeat the same six checks that a scene has no objects, lights, spots, particle systems, hooks or flare sets. The checks should live in one shared place beside the scene byte-building test helpers, so every test checks the same counts and the list can't drift between copies.

Right now the malformed-file fixture's expectEmpty, the camera-only loader test, and the missing-file test each spell out the same EXPECT_EQ lines on objectCount, lightCount, spotCount, particleSystemCount, hookCount and flareSetCount. If the scene gains another table, each copy has to be found and updated by hand. The header that already provides scenebytes helpers such as camera() is shared by these tests, so I'll put an inline expectNoTables(const Scene*) there. I'll keep it limited to the counts. The pointer checks in expectEmpty (objects, lights, spots being null) stay where they are, because the loader tests don't all assert those.

Because the helper uses EXPECT_EQ and the Scene fields, the header now needs gtest and the scene header included. That's acceptable for a test-only header. Using EXPECT and not ASSERT lets each count report its own failure. The callers replace their blocks with a call to the helper.